When favourites are imported from a colleague's file, the message at the end does not say that the colleague's folder came in with them. That folder arrives as a new attribute state, so the summary should report it. Then users see everything the import added, and the tests should expect that extra line.

The test ImportFavoritesNeverChangesAnItemTheUserHas expects the second prompt's text to be exactly mergecases::Expand(c.favouritesSummary). The colleague's folder "Colleague Picks" comes in through kColleagueSql as a tblCS row. The folder list afterwards shows it next to Acute, Often used and Practice Picks. So the import adds an attribute state, and a summary that reports what was merged should count it. The Import Items road reports "Attribute states added" in its message, and probably goes through the same merge.

I will add one shared constant, kFolderAddedLine, holding "\nAttribute states added: 1", in the mergecases fixture. The favourites test and the Import Items test will both append it to their expanded summaries, rather than each case spelling the line out. The line is the same across every case, because the colleague always brings this one folder. The test still has to fix the exact full text, the two-prompt count, the untouched user items, and the folder order.